The map tools (the one that loads a map at a LAT LNG position and the one that rips tiles) each carry their own copy of the command-line handling: the option loop, the map-type lookup by name or number, the 0–21 zoom check, and the setup of the service endpoints from --host and --scheme. These copies can drift apart, so the tools may start to accept or refuse different words. The tools should share one implementation. Every option, error message and exit code they offer today should stay exactly the same, and the shared code should be testable on its own.

Today main in this tool walks the arguments by hand. For each word it picks a target string with a chain of comparisons against --scheme, --host, --type, --zoom and --size. If the word names an option but has no following word, it fails with "needs a value". A word that matches the number pattern is treated as a coordinate, which also covers negative latitudes and longitudes. Anything else is refused as an unknown argument. A file-local parseType accepts either an integer or a QMetaEnum key of core::MapType::Types. Zoom must be a whole number from 0 to 21. The endpoint block then either reads MapEndpoints::FromSettings or points every tile host, the main host and the geocoder host at --host after IsValidHost. It checks that --scheme is https or http, and finally calls OPMaps::CreateInstance. The ripping tool has almost the same loop, the same parseType and the same zoom check, differing only in its option set (--cache, --auto-to instead of --size).

The problem is plain duplication. Nothing forces the two tools to keep the same rules, so a fix to the number pattern or to host validation in one would silently miss the other. I want a small header-only set of inline helpers in a maptool namespace that both mains include. The helpers return a problem text, empty on success, so that each main keeps its own usage() and its exit code 2 and only decides what to print.

For the option loop I pass a list of name/pointer pairs rather than keep the ternary chain. That way each tool declares its own options and the shared loop never needs to know about --size or --cache. I considered pulling in QCommandLineParser. But it treats a leading "-" as an option marker, which would break negative coordinates like -33.8, and it would change the wording of errors. Keeping the hand-written loop preserves behaviour. Type and zoom go into one helper because both tools check them back to back with identical messages. The endpoint setup becomes a function taking host and scheme, which only reaches CreateInstance once both checks pass, just as now.

There is one ordering detail. In the current code the size is split between parsing zoom and checking type, but its validity is tested only after the type and zoom checks. So calling the type/zoom helper first and then parsing size keeps the same order of messages: type, zoom, size, position. Host is still checked before scheme. The matching loop takes the last entry whose name equals the word. With distinct names that is equivalent to the old chain, though I should keep option lists free of duplicates. Option values that look like numbers are consumed as values, not coordinates, as before.

Once the helpers exist, QMetaEnum and QRegularExpression are no longer needed in either main, so those includes go. The ripping tool's main gets the same treatment with its own six options and its corners list. Its remaining host/scheme block probably moves to the shared function too, which still needs a look. The new header includes MapEndpoints.h and OPMaps.h, so the build setup for both tools should already find those.

A test should pin down the parseArgs behaviour: a missing value gives "--x needs a value", unknown words are rejected, and signed or fractional numbers like -12.5 and +.5 land in the numbers list. For parseTypeAndZoom it should check a type given by name and by number, an unknown name with its exact message, and zoom at 0 and 21 accepted but -1, 22 and non-integers rejected. createService is harder to cover because it creates the singleton. At least the invalid host and the bad scheme messages can be checked, since those return before CreateInstance.